While an SMTP broadcast uploads its message file, the broadcast dialog's progress bar does not move. It only jumps when the server's reply arrives. The HTTP(S) upload already fills the bar's last quarter as bytes go out, and SMTP should do the same so that large mails show they are moving.

In smtp_worker::run the worker builds the mail as server, empty second field, destination and the temporary message file, then calls SendViaSMTP. Nothing in that path reports bytes to status_. The dialog's follow_status already places the bar at 3 * bar_steps plus sent * bar_steps / total once a total is known, so the bar only needs sent and total from status_->set_sent. SendFile is the part that knows both values. It is getting a send_progress callback that reports the running byte count against the file's size. The mail is also getting a progress field as its last member.

From the worker I pass a lambda that calls set_sent. The lambda copies the status_ shared pointer instead of capturing this, so it keeps the status alive and does not reach back through the worker. The other callers of the mail, such as the test fixture, now have to pass an empty fifth member. A test should check that a finished broadcast ends in the succeeded state with a nonzero total and with sent equal to total.